When inspect prints a stub's version information, it escapes control characters in each value but prints the string names and block keys exactly as they appear in the file. A crafted PE can therefore send escape sequences straight to the terminal through a name. Names and block keys should be escaped the same way values are, and a test should cover this.

In stub_version, each VersionInfo string becomes a line with two spaces, the block, the name, " = " and quote(value.value). Only the value goes through quote, so the block and name keep any raw control bytes from the file. The file-local printable helper already does the right escaping: it quotes and then removes the surrounding quotes. Its overloads take a char16_t* or a std::u16string, though, and block and name are already UTF-8 strings. I'll add a printable overload that takes a UTF-8 std::string and have the UTF-16 overload convert and call it. Then stub_version can wrap block and name in printable. The values keep their quotes, so the output format does not change.

For the test, I'll take versioned_stub(), find the UTF-16LE bytes of "ProductN" with std::search, and overwrite the 'N' at offset 14 with 0x1B. Then I'll wrap the result with a dummy script via tvpack::wrap_script, run inspect_file into an ostringstream, and expect the line ` Product\x1Bame = "Talvenor"` with the escape spelled out. I need an ASSERT that the search hit, so the test fails cleanly if the stub's resources ever change.